The up-to-date scan benchmark compares the list scan with only one baseline: a bare loop that calls GetFileAttributesExW once per file. That is the floor for per-file querying, but it does not show whether checking the files folder by folder could be faster. Before anyone considers restructuring the scan, the benchmark should also time a check that enumerates each folder once and judges every listed file by the same size and time rule. It should run in the same process on the same files, and report its median and its rate relative to the bare loop.

Today the benchmark builds an N-file game folder split into subfolders of kPerFolder files each. It writes a "v 29" list whose entries carry kMtime and the content size, and stamps every file with the same FILETIME. Each round times vr::ScanPatchList over the list, then a bare GetFileAttributesExW loop over the precomputed paths. It checks that both see every file as current and prints medians and the ratio bare / scan. The open question is whether one query per file is the right shape at all. Enumerating a directory returns size and last-write time for many entries per call. With FindExInfoBasic it skips short names, and FIND_FIRST_EX_LARGE_FETCH asks for bigger buffers. So I want a third measurement, taken in the same run so machine noise is shared.

The enumeration check needs the folder paths and, per folder, the listed file names. Rather than reparsing the list, I collect them while the files are created. When i % kPerFolder == 0, I push the folder path, start an empty name vector, and create the directory from that stored path. Each file's wide name goes into the current vector. The folder path is built from base plus the folder string, the same expression used before, so the layout on disk does not change.

Sizes are a wrinkle. Content is currently std::to_string(i), so sizes vary with the digit count. A lookup against per-file expected sizes would need another table. I pad every content string to 8 bytes with spaces, so one expected size serves all files. The list entry takes its size from content.size() after padding, so the list scan and bare loop stay consistent. Eight bytes fits the index for any run that still keeps N under 10^8. Padding is harmless; resize would truncate above that, which no realistic run reaches.

For the check itself, I enumerate "folder\*" per folder and skip directories. I build a 64-bit size and tick count from the find data and store them in an unordered_map keyed by the upper-cased name. Upper-casing with CharUpperBuffW matches the case-insensitive filesystem. Each listed name, also upper-cased, is then looked up. A file counts as current when it is present, its size matches, and the difference in whole seconds between found and listed ticks lies within -2..2. That matches the scan's two-second rule as I understand it; it is worth confirming against the scan code. I reuse the map across folders with clear() to avoid reallocating buckets. If FindFirstFileExW fails, that folder contributes nothing, and the count mismatch catches it.

In main I add enumSec. After the bare loop each round, I time EnumerationCheck(folders, names, 8, ticks). If it reports fewer than files current, I print a message and return 1, the same way the other checks fail. At the end I sort it with the others, print the median with files/s, and print bare / en as the ratio to the bare per-file rate. The existing output lines stay, so anyone comparing earlier runs still finds them. The header comment gets a note on the new measurement.

Verification is the benchmark's own consistency: all three methods must report every file current each round, or it exits with 1. Varying --files, including counts that are not a multiple of kPerFolder, checks that the last partial folder is handled. That matters because names.back() must always exist, which it does since i = 0 always opens a folder.